The back-pass and transpired collector models each build the hour's ambient values (viscosity, density, sky temperature, view factors) with their own copy of the same code. The copies can drift apart. The hour values should be formed one way for both models, keeping each model's own dew-point humidity handling.

Right now BackPlateHour fills a CHourValues field by field. It sets pr to 0.0 and takes the dew point straight from in.HumRatio. TranspiraHour repeats the same steps, but it computes PrandtlNumber and floors the dew-point humidity at 0.0002 into wDew. Apart from those two points the copies match line for line, which invites drift. I'll move the construction into a shared inline helper next to CHourValues. The helper takes the humidity used for the dew point as its own argument, separate from the density humidity, so each model keeps its floor. The back-pass model passes HumRatio twice, and the transpired model passes wDew. I'm not merging the floor into the helper, because the two models differ there.

The helper always computes pr. The back-pass model will now carry a real Prandtl number instead of 0, so the header comments about pr need updating. It uses no Prandtl number, so this should be harmless, but I still need to check that nothing reads pr as a flag. A test should check that both models give the same nu, rho, tSky, fSky and fGnd as before, including HumRatio below 0.0002 for the transpired model, where the floored dew point has to be kept.